When a row in the Compare window is filled from a food and an amount, its checkbox caption should keep naming the food by its list name with the amount exactly as entered, for example "Eggs, large:   3 large egg", even when the servings come out other than 1. The row's stored item name should stay the record's own name, and the row should be checked.

FillInTheBlanks takes a row index, an amount and a catalogue position, and sets chkItem, txtServings and the row record. I want the caption to be built from the list name (gListName) and the amount as the caller gave it, not from the record name and not rebuilt from the computed servings. The likely failure is that once servings come out at something like 1.5, the caption ends up derived from servings times the serving size, or from gName, instead of echoing the input. I still need to check exactly what the current code does. row[r].name must stay gName, because other parts of the window probably look rows up by that name, so only the display text should use the list name.

The test should cover a case where the amount equals one serving (3 Tbs of flour giving servings "1"), a smaller amount of the same food (1 Tbs), a case where servings come out fractional (3 eggs giving "1.5"), and a non-integer amount (0.33 of an apple), so it can tell whether the number is printed as given. Each case checks the exact caption with its colon-and-three-spaces spacing, the servings text where it is fixed, the stored name, and that the row is checked.